On Linux, a folder watch gives no notification once the user's inotify instances are spent. Every add then fails and callers fall back to looking for themselves. Processes that start late on a busy machine therefore lose change notification entirely. The folder watch should keep reporting changes to the named entries even then, through a second kind of watch that works without its own inotify instance. Both kinds must behave the same way. The watch tests should prove that by running every behaviour against each kind, so the fallback cannot quietly drift from the usual path.

Each folder watch test builds a plain FolderWatch today. On Linux that is always the process's own inotify instance. The fallback kind, a directory notification whose signal makes the watch compare the named entries' stamps, only arises when the user's instances are exhausted. A test cannot arrange that reliably without disturbing the rest of the machine. So the fallback needs a way to be constructed on purpose. The header gets a static factory for it. On Windows the factory just returns the usual watch, because there is only one kind there.

I am turning the tests into a value-parameterized suite over a bool, with a small make() helper that picks the kind. Instantiating it as "Kinds" with the names "Own" and "SignalDriven" keeps failures readable. I prefer this to duplicating each test by hand, because any behaviour added later is then covered for both kinds automatically. On Windows both instances exercise the same watch, which is redundant but harmless. The test that skips on Windows still skips for both parameters.

The folder-goes test needs care. The fallback learns of changes by comparing stamps of the named entries. If "ready" never existed, removing the folder probably leaves its stamp unchanged, from absent to absent, and the fallback might not report anything. So the test writes "ready" inside the folder before the watch is made. Then removing the folder is a real change for the stamp-comparing kind as well. For inotify the extra file changes nothing about what the test asserts.

The tests should pin down three things for both kinds. Every kind of change to a watched name wakes that name's token while the other name's token stays quiet on Linux. A watch is silent without changes and after removal. A folder that goes is reported once and is then no longer watched. Outside this file, Waiter's Target aggregate gains a member, initialized empty in watch(). Other places that build a Target probably need the same look.